The spreadsheet viewer can only select one cell at a time. A user cannot select a block of cells by shift-extending from the active cell and then copy, highlight or format it as a whole. The grid should show a multi-cell selection as spreadsheet applications do. Every cell of the range except the active one gets the selection colour, and a firm darker frame runs around the block. This has to stay correct with frozen panes, hidden rows, merged areas and scrolling. Otherwise the user cannot see what a range command will act on.

In the grid painter, a cell's background takes the selection colour only when its row and column equal FScene.SelectedRow and FScene.SelectedCol. Nothing marks a larger block. The scene now carries a cell range in FScene.Selection, filled from the viewer's selection range, so the painter can use it. I'll add an InRange test that is true only when the range is not a single cell and contains the cell. For a single cell the active cell keeps the selection colour as today. Inside a range the colour inverts: every cell except the active one is coloured, so the active cell stands out as the place typing would go.

The frame is painted last, after texts, so nothing covers it. I compute its rectangle from view.ColumnX and view.RowY for this pane's FColPane and FRowPane, from the range's Left/Top to Right+1/Bottom+1. That way hidden rows take no room and merged areas and frozen panes follow the same geometry as the cells. I clamp each edge to two pixels outside the clip, so an edge beyond the pane runs on past it and is never drawn inside it. Frozen rows therefore are not crossed when the range scrolls under them. If the clamped frame misses the clip entirely, I skip it. The frame colour is the selection colour with each channel scaled by 2/5. I draw two nested outlines for a two-pixel line.

A test should pin this down. With row 1 frozen, row 3 hidden and B5:C6 merged, extending from A2 to B5 should grow the range to C6. That range's frame is an outline of the shaded colour over the exact pixel rectangle. After scrolling, the frame's top must stay at or below the frozen boundary, and copying must include the hidden row.